Logging must never write its files, or delete its old ones, in a folder the running account does not fully own. That includes a folder another account made or pre-created (for example under the shared "c/Users"), a folder anybody may write, or a link to a folder somebody else chose. In those cases, no log should be written and no existing file touched.

Today CreateLogFolder checks that the folder plus a file name fits kMaxPath. It resolves the local path and calls MakeSureFolderExists with 0700, then returns the path. The 0700 applies only when the folder is new. If something already sits at that path, it is accepted as it is: another account's folder, a mode-0777 folder, or a symlink. Rotation and new logs then go wherever that points. I'll lstat the path after it exists and refuse unless all of these hold: it is a real directory (lstat, so a link fails S_ISDIR), its st_uid is geteuid(), and its mode has none of the 022 bits. Fixing the mode with chmod instead would not help with a link or a folder owned by someone else.

lstat checks only the last path component; parent links may still need a look. On refusal it returns nullopt, so the caller probably writes nothing. Tests should cover three cases: a link, a world-writable folder, and a 65534-owned folder (root only). Each should leave FileName empty and the dated old file in place. A root-only case should show the default folder staying the account's own even when "c/Users/<name>" was made first.